Amounts and texts sometimes leave the export differently from how the host database holds them. A commitment or withholding amount in a wide NUMERIC or DECIMAL column comes through a double, so 9999999999999999.99 can be written and logged as 1e16, and the width warning then reports the wrong figure. Supplier names, addresses and similar fields go into the registers file raw, and the read-back validator can reject them for control characters. Amounts should reach the file and the log digit for digit as the column holds them, and supplier texts should go out under the same text rule as other texts.

The driver hands back NUMERIC and DECIMAL columns with a scale as doubles. A double cannot hold 9999999999999999.99, which reads as 1e16, and 1234567.89 reads as 1234567.8900000001. The existing tests hide this. The Commitment helper seeds VADEM through QVariant(vadem.toDouble()), so the literal has already been rounded before the server sees it. The wide-amount test only uses values small enough that the double looks right. The first step is to seed VADEM as the quoted literal, so the server parses the exact text, and to add 9999999999999999.99 to that test. It should be written whole in valorEmpenho and logged for NEMPG 43 with the comma form "9999999999999999,99".

The fix itself lives in the query layer. A query that opts into exact decimals prepares the statement first, looks at the column types, and reads scaled exact columns as the text the server writes. Floating columns keep the double the host really holds, and whole-number columns stay numbers. I prefer this to formatting the double more carefully in each writer. No choice of digits can recover a value the double never held, and patching every writer would scatter the same mistake. The trace and the server watch should still see the statement as written.

DOUBLE PRECISION columns cannot be exact, so the rule there is to show the fewest digits that read back as the same double. With 17 significant digits, 12345678901234.56 would print as 12345678901234.561, which is a lie about what the host holds. 9999999999999999.99 in a double really is 1e16, so writing "10000000000000000.00" is honest.

To prove this per column type I need a withholding test that changes the type of RECEIT.VAREC before seeding. The fixture has to accept schema changes committed ahead of the seed, the way the aux-registers fixture now takes a schemaChanges list. The commitments fixture probably needs the same treatment, which I still need to confirm. The cases I want to pin down are these. In NUMERIC(18,2), the extremes are written whole and logged. Negatives are written without a sign but logged with one. Zero and 1234.56 are zero-padded to "0000000000000.00" and "0000000001234.56" with no log entry. DECIMAL(18,2) should behave exactly like NUMERIC. In NUMERIC(18,3), the third decimal rounds for the file: 12345678901234.567 becomes 12345678901234.57 and 1234.565 becomes 0000000001234.57, while the log keeps all three places. A value of -0.004 writes as zeros. In DOUBLE PRECISION, the shortest round-trip digits apply, and 0.1 gives 0000000000000.10.

The supplier side is a separate gap. The Fornecedores writer puts NOME, ENDERECO, BAIRRO, FONE, UF and CIDADE from SAGRES_FORNECEDOR straight into the XML. Those rows keep whatever tabs and line feeds LIMPA_TEXTO leaves, and older runs recorded text as well, so each of those fields should pass through sagresText. CPFCNPJ, NUMERO, CEP and TIPO stay as they are.

The hostile-text test seeds a supplier name and a commitment history containing tab, LF, CRLF, other control characters, markup characters, double and single quotes, WIN1252 punctuation and the undefined byte 0x81, which arrives as NUL. It should check the exact uppercased, accent-stripped output with the markup escaped and €, curly quotes and the en dash kept. A supplier goes out in the first month that records it, so the commitment's DATAE is set to January. Finally, the test runs validate::Validator over the output folder and asserts that no finding carries "CARACTERE NÃO ACEITO NO TEXTO".